The test suite has grown more cases and scaffolding than the behaviour it guards needs. In the settings-path tests, one case checks only where a copy without the install marker keeps its settings file, and a second case checks the installed layout. They belong together as a single description of where settings live. The environment helper also carries class boilerplate it does not need. I want these tests tightened so they stay short, read as one statement per behaviour, and keep the same checks.

Today `ScopedEnv` is a class with a public constructor and destructor and private `name_` and `old_` members. It saves the previous value of a variable, sets or unsets it, and restores it on destruction. There is nothing to hide there. I'll make it a plain struct with public `name` and `old` members and drop the access sections. The constructor parameter is called `name`, which would then shadow the member, so I'll rename it to `key` and the local to `was`. The behaviour stays the same: restore the old value if there was one, otherwise unset.

The fixture already creates `app` and sets `HOME` to the temporary root. One test calls `LocateSettings(app)` without a marker and expects the file, the read path and `perUser == false` beside the executable. A separate test then calls `Install("")` and walks the home and XDG cases. I'll merge the two. The no-marker check goes first, since nothing has been installed yet, and `Install("")` comes after it. This pins down that the same fixture gives the beside-the-executable result before the marker exists and the per-user folder after. The order matters: the no-marker assertion must run before `Install`.

The new name has to say both halves: an installed copy uses the user's config folder, and any other copy uses its own. The other suites are being trimmed at the same time. Tests that need external tools or permission refusals are going, and related atomic-file cases are merged. So I should check that nothing else refers to the old test names.